Today, when writing a report output fails or falls short, the error carries only a fixed English sentence such as "cannot write" plus the role name. The failure's kind and the output's role need to travel as structured data, so callers can tell failures apart and present them, without parsing message text.

Right now report_buffer keeps its role as a const char*. When sputn takes fewer bytes than a flush hands it, it throws conversion_error with an empty path, line 0, EIO, and the text "cannot write " joined to that role string. The error type is moving to hold a failure value instead of a detail string. Its constructor takes a failure, and the text becomes failure_words(why). The old four-argument constructor is gone, so this call site has to change. The buffer therefore stores an output_role rather than a string, and a short write throws output_error_make({}, failure_kind::output_short, role_, EIO). I keep the empty path because the buffer has no path; the caller probably attaches one later through located().

The constructor parameter changes from const char* to output_role, so every place that constructs a report_buffer still needs a look to pass the enum. Anything that compared the old message text has to be checked as well. A test should force a short sputn and check three things: why().kind is output_short, the role matches what the buffer was given, and code() is EIO. After that, used_ must not be reset.